Restoring or inspecting a large backup currently needs far more memory than the backup itself. The whole file is first read into one byte array, then parsed into a complete JSON tree, and only then are the documents moved out. Exporting has a similar problem: each collection's text is built in full before anything is written. We want inspect and restore to work straight from a file path without holding the file's text whole, and export to write documents as it goes. All of this must happen without changing the file format, the checks, or the refusal messages users see today.

Today parseChecked takes the whole QByteArray. It skips a byte-order mark and runs nestingWithinLimit, a byte scan that refuses anything nested deeper than maxDepth. Then it calls Json::parse into one tree and checks "format", "formatVersion" and "collections" on that tree. takeCollections moves documents out of the tree, and the CLI reads the file with BackupService::readFile before passing the bytes on. So at the peak of a restore we hold the text, the full tree and the batch all at once. On the write side, collectionMember returns a std::string per collection, and write takes a vector of those strings, so every collection's text is in memory together.

My plan is to read the backup in one pass with a separate reader. It records format, formatVersion and the kind of "collections" as it meets them, and in one mode it also keeps the documents. There would be a text entry point and a file entry point, and the file one reads as it parses. The header checks move into a check over what the reader recorded, in the same order and with the same messages. The depth guard has to live inside that reader instead of as a pre-scan, because a pre-scan over a file would mean reading it twice. For writing, writeCollectionMember streams into a QIODevice document by document. write then copies a collections body device, with members joined by ",\n" and an empty body when there are no documents. The pieces joined must still equal Json::dump(2). BackupService needs inspectFile and restoreFile, and the CLI's inspect and restore should call them.

The tests should pin down several things. Inspecting or restoring from the plain file, and from the same file with a BOM, must give the same counts, createdAt and store state as inspecting the text. A file of 100000 opening braces must still be refused as unreadable, with the store left unchanged. A missing file must give an error starting "Could not read " that names the file. Keys given more than once are the subtle case: a repeated key should keep its first place with the last value, matching what Json::parse does. That applies to collections, document ids and nested keys.